A reviewer working in the main window cannot see or change the case library's review status of an open recording. They have to leave for the case library window to do it. The General tab should show the review status, and both the General tab and the case tree's context menu should let it be changed. This should work on read-only cases too, since the status belongs to the library and not to the case archive.

CMainFrame's constructor already wires CaseSession hooks that need the case library. It builds the review lock from m_library->serverLock and reports caseOpenedForReview. The session now also declares two hooks, changeReviewStatus and reviewStatusLine. The General tab's Review field, its Change... button and the tree's Review status... command all call these. Nothing assigns them yet, so the field stays empty and the button and menu do nothing. CMainFrame is the layer that holds m_library, m_platform and m_texts, so it should assign both hooks. I keep the library logic out of the session and call helpers from library/ReviewStatusFlow.h. ReviewStatusLine takes the slot's recordingId. ChangeReviewStatus takes a title, "Stato della revisione" in Italian and "Review status" otherwise, plus the recordingId and sourcePath.

When a change succeeds, the detail panes should refresh. The session's tree may be null, or it may have no selection (NoTreeItem). So I only re-run OnTreeSelectionChanged on the current selection when the tree exists and has one. The General tab's button calls showReviewStatus itself afterwards. A test should check that a status change on a read-only case is not blocked, that an unknown status shows an empty line, and that a refresh happens only when there is a selection.